Once a shortcut index is customized, the only way to bring it in line with a graph that has gained or lost edges is to build or customize it again from scratch. Every arc gets priced again even when a change touches only a few nodes. On large graphs with frequent small edits this is far too slow. The index should be refreshable after such edits by repricing only the part of the hierarchy the edits can affect. Routes served afterwards must cost exactly what a fresh customization would give. A negative step met along the way must still be reported.

Today `customize` prices every rank across worker slots, using `price_rank` on a `customize_work` that carries the index and graph. Nothing can price a chosen subset. The layout already knows each rank's arcs through `arc_first`/`heads`. An arc's costs are derived from the arcs of lower ranks that reach it. So an edge added or removed at some rank can only change that rank's arcs and those of ranks above it. It changes them only where a lower rank's result actually moved. This gives an incremental rule: reprice the seeds, and whenever a rank's up, down or hop values come out different, enqueue the heads of its arcs.

Order matters. A rank must be priced after every lower rank it reads from that might still change. A min-heap over ranks achieves this, with a comparator `a > b` so the lowest rank sits on top. A `queued` flag means each rank is priced at most once, and repeated seeds collapse. I considered reusing the bottom-up task plan from `customize` and limiting it to dirty subtrees. That needs the dirty set worked out in advance, and the change-driven heap discovers it lazily. It also stops early when costs settle, which a plain ancestor walk along `parent` would not do. The pass runs single-threaded, with one `slot` scratch array sized to the node count.

Before pricing a rank I copy its up/down costs and its `arc_hops` into scratch arrays. Afterwards I compare them, the hops through memcmp. I propagate only on a real difference. Some edge cases: ranks with no arcs (tops) have nothing to compare and no heads. Seeds may arrive in any order. Arcs the layout gained must sit among the seeds' arcs, and the tables must already have the layout's size. That is the caller's duty, which I'll state in the header. The `negative` flag from the work record may set `index.negative_step` but never clears it, because unaffected ranks may still hold a negative step. I return the count of ranks priced so callers can report it. All scratch arrays are released at the end.

Elsewhere, the update entry point has to decide the seeds from the graph's edge journal. The layout needs `layout_derive`, split out so that `parent` and `below_first` can be rebuilt after shortcuts are inserted (with `below_first` zeroed first). It also needs `layout_copy`, so a layout shared between profiles isn't mutated in place. Tests should check that after edge removals and additions, routes through the updated index match a fresh index, including under a type cost scale. They should also check that refusals leave the index untouched.